The demosaic fuzzer's allocation-failure case calls the cubic methods directly with image descriptors, so it skips the checks and descriptor handling the exported demosaic call applies. The cubic methods are also losing their descriptor-based forms, so this call will stop building. Failure injection should run through the same cubic path the exported call uses.

Today, when the method is 3 or 4 and failAt is positive, the harness copies the bit depth, width and height from src into dst. It builds a CubicMemory that fails at failAt and calls DemosaicBicubicFloat for method 3 or DemosaicBicubicFixed for method 4. It then checks that nothing is still allocated, and that the target is untouched when the call returns nonzero. The cubic methods now take a SourceView, an ImageView and a maxValue, and the caller checks the input first. Calling them straight from ImageDesc is therefore no longer possible and would bypass that checking.

The dispatcher already reaches cubic through RunCubicExport(fixed, src, dst, memory), from api/cubic_export.h. I'll call that with method == 4 as the fixed flag, so the fuzzer exercises the code users actually hit, with memory injected. Building views in the harness would only duplicate the export's own conversion and drift from it. The include changes accordingly. The post-conditions stay as they are: live() is zero, and any nonzero result leaves the target unchanged. This also covers a refusal before any allocation, which the driver tests expect to return kCubicFailed with zero calls.